The grid store never frees the old copy of a row when a cell changes. That copy stays as waste until the next binding, so editing every expense in a large view can roughly double its memory. Small views also pay for a full large chunk up front. Memory use should track the live data. Heavy in-place editing should not grow without bound, and a small view should stay small.

Right now setCell rebuilds the row's cells and calls writeRow with append false. That writes a fresh copy at the end of the arena and repoints rowLoc_, and the old bytes are just abandoned until reset. reserve always allocates at least kChunkBytes, 4 MiB, even for a handful of rows. I want two running counters, liveBytes_ and wasteBytes_. writeRow adds each written row to the live count, and setCell moves the old copy's size from live to waste. To know that size I need a small static rowBytes that walks the varint lengths. When waste exceeds a quarter of live, and also exceeds 1 MiB so small stores don't churn, compact() copies every row in row order into fresh chunks and drops the old ones. Compacting per chunk or keeping free lists would be more bookkeeping for no real benefit.

Chunk size in reserve should scale as liveBytes_/4, clamped between a new 64 KiB minimum and kChunkBytes. A row bigger than that still gets a chunk of its own. compact must not count the live bytes again, since it calls reserve and not writeRow. reset zeroes both counters. Tests should rewrite every row of a large store and check that all cells read back intact after compaction, that marks survive, and that oversized rows still fit.